The record writers report how they ended as a bare int, and the writer header pulls in the run-level header only to get those result constants. Any integer can pass as a writer result, and nothing stops it being mixed up with other ints such as the generation type. The writers should return a distinct result type that can only mean done, failed or cancelled, and the writer declarations should no longer depend on the run code. Every writer must end exactly as it does now.

Today RunRecords and every WriteCsv*/WriteText* function return int, using GEN_DONE, GEN_FAILED and GEN_CANCELLED, which probably come from generation_run.h since that is the only reason this header includes it. WriteRecords dispatches on an int genType and hands back the same int. Because the result and the GenType are both plain ints, a slip like returning a GenType constant or comparing a status to one compiles without a word, and the writer layer depends on the run layer only for three constants.

I will add a small writer_status.h with a scoped enum, WriterStatus, holding GEN_DONE, GEN_FAILED and GEN_CANCELLED, and switch this header to it. A plain enum or a typedef would still convert to int silently, which defeats the point; the scoped enum forces every comparison and return to spell out the type. Keeping the GEN_ names inside it keeps the call sites easy to recognise. The comment listing the three outcomes becomes redundant, since the return type now says it.

The writer bodies change only their spelling: the CSV writers, the text writers, WriteConstantLines with its WriteShortLines and WriteLongLines helpers, and WriteRecords with its fallback GEN_FAILED. Each branch must keep its current result, including WriteLongLines returning cancelled straight away after a write-through. The runner that checks for failure has to compare against WriterStatus::GEN_FAILED, and any other caller that still compares to the old int constants needs a look. Tests should pin down done on a full run, cancelled when the loop stops early, and failed when the output fails, for each writer.